When a song without lyrics gets the lyric grid written into its lyrics track, a blank that ends a line does not survive saving and reading back, because reading drops one blank before a line break. What is written should read back as the same page text.

Today the insertion writes each piece's text into the lyric events as it stands on the page. The title piece goes out as "waltz.mid - Lyravane 2 " at tick 10, with one blank, and the page reads "waltz.mid - Lyravane 2 \r---- ---- ---- \r---- ---- ---- ". Reading takes a trailing blank before a break away; the piece tests pin "end " before a return reading as "end". So the blank that ends each line is probably lost on the round trip. Changing the reader is not the fix, because that rule exists for files made elsewhere.

So the writer adds one blank when a piece's blank ends a line, and the reader then removes it. This also has to hold for the page's last line, which ends "---- " with no return after it, so its event should become "----  " at 3840. The test should pin the first and last events exactly and check that the count stays 9.